After I choose a file in the Save As or Open dialog, the main window comes back with no control focused. Before the command, the focus sat in the duplicate grid or in the folder list. Afterwards the next Tab starts again at New Project. For someone working from the keyboard or with a screen reader, this throws away their place after every save or open. The window should give the focus back to whichever control had it before the command ran, once the window is active again. This should hold for Save As from the grid, Save As from the folder list, and Open from the grid.

TWindowLock disables the given Controls and every action while a command works and processes messages. Its comment says the control that has the focus keeps it. It takes that control from QApplication::focusWidget() when it is constructed. That works when nothing else takes the focus. With a file dialog it does not: the lock is probably built after the dialog closes, or around the save or open that follows. Just after a file dialog closes, no window is active until the desktop activates the main window again. So QApplication::focusWidget() has nothing to give, FFocus is probably null, and the lock has no control to hand the focus back to. The window comes back with no focus widget, and Tab starts over at New Project.

The fix is to take the focus control from the window rather than from the application: Form.focusWidget(). A QWidget's focusWidget() is its remembered focus child even while the window is inactive, so it still names the grid or folder list. When the desktop activates the window again, the focus goes back to that control. With that change the QApplication include is no longer needed in that file, and the comment on TWindowLock should say why the window's own focus control is used. I should still check how the lock restores FFocus on release, in case it calls setFocus on a widget that was disabled and whether that keeps the window's focus child.

The test installs the real QtPrompts so a true QFileDialog appears. It fills in the file name edit, accepts, and runs three cases: Save As from DupGrid, Save As from FoldersGrid, and Open from DupGrid of the file saved first. It checks that the project file name changed. It checks that w->focusWidget() is the starting control, and that after activating the window, QApplication::focusWidget() becomes that control within the wait limit.